The --config-dir choice is stored as hidden process-wide state inside the path helpers, so whatever asks for the settings folder silently gets whatever was last set. Each application context should decide its own settings folder once, from its options, and use that same folder everywhere.

Right now Paths keeps a static g_configOverride. CAppContext::Start sets it from options.szConfigDir, and then Paths::ConfigDir() hands it back to every caller: CConfigFileManager, ConfigCameraType and ConfigFileDServer. That makes the helper stateful. An override from one start leaks into any later context or test in the same process. The answer also depends on call order, since anything that asks before Start runs gets the default folder. I'd rather make ConfigDir() a pure default lookup, meaning the program folder when it holds Velmora.ini, else the XDG location. The context can resolve its folder once into m_configDir and pass that to each consumer.

I'm keeping the log override as it is, since that is a separate concern. The empty-folder error check now tests m_configDir. Any other callers of ConfigDir() or SetConfigDirOverride probably need a look, because the setter goes away. A test should start two contexts, one with --config-dir and one without, and check that the second falls back to the default folder.